When a test ends with a cluster still open from open_cursor, that cluster stays registered and carries over into the next test. The shared step that resets collector state between tests should also close every cluster left open. A test should prove it.

Today a test that opens a cluster and never closes it leaves that cluster registered. find_cl still finds it afterwards, so a later test can run into a stale cluster that belongs to someone else. Tests in other suites already call zovtest::reset_collector_state, from testing/collector_state_fixture.h, to put the collector back as a fresh program has it. History uses it to forget records kept from a failed pass, and the runtime globals reset drops stder. The natural place for this cleanup is that same aid, not a per-test tear-down in the cluster tests. Whether the reset already walks the cluster registry still needs a look.

The test should open two clusters on the same Cursor, so that closing only the first or the last does not pass. It checks that both are registered, calls the reset, and expects find_cl to fail for each. It never dereferences the pointers afterwards, and under the sanitizer any leak would show. Closing through the normal close path, rather than just emptying the list, keeps the memory accounted for.